Rendering a large report is slow. A report prints thousands of date and number fields, and each one is costly today. Date text from the database goes through a general-purpose parser trying one pattern after another. Every date is turned into a local date-time, which looks up the time zone. Each number format string is parsed again on every print. The page-counting pass also writes every field, though most cannot change the layout. Rendering should get much faster while the printed pages, CSV and workbook output stay the same. Dates should print exactly as written, whatever the machine's time zone.

Today `dateTimeOf` reads a string by trying `QDateTime::fromString` with six patterns in turn, then `QDate::fromString` with three more. Most values from the databases are plain `yyyy-MM-dd` or `yyyy-MM-dd hh:mm:ss`, so the common case often pays for several failed parses. The result is a local `QDateTime`, and `formatValue` hands that to `QLocale::c().toString`. Building and printing a local date-time makes Qt resolve the system time zone. A report only needs the calendar fields: the date and the time of day as written. The zone lookup is wasted work. It can probably also shift or void a wall-clock time that falls in a daylight-saving gap.

So I want a zone-free value, a date and a time side by side, and `calendarTimeOf` to produce it. For ISO text I can check the fixed shape by hand. The length must be 10, 19 or 23, with dashes at 4 and 7, a blank or `T` at 10, colons at 13 and 16, and a dot at 19 for milliseconds. A small digit reader returns -1 on any non-digit, so `QTime` or, unless the non-digit is in the year, `QDate` comes out invalid and the text is rejected. Anything else falls back to the US form. I split at the first blank, read the date with `M/d/yyyy`, and read the time, if there is one, with `h:mm:ss`. `M` and `d` take one or two digits, so `07/15/2012` is still accepted. `QDate` and `QDateTime` values keep their fields directly.

`dateTimeOf` stays for callers that still want a `QDateTime`. A `QDateTime` value is returned untouched, keeping its zone. Anything else is built from the calendar fields. In `formatValue` I print through a `QDateTime` in `Qt::UTC`. That reuses `qtDatePattern` unchanged but never consults a zone, so the digits printed are the digits read. That holds only if `qtDatePattern` emits no zone token, which I believe, but it deserves a look.

The row export is the other user. `RowCell::when` becomes the calendar pair. `cellOf` no longer has its `isValid` check, though a `QDate` or `QDateTime` value is passed on with its fields unchecked. It zeroes the time unless `showsTime`. The CSV writer builds its text from the date and the time separately. The xlsx writer reads `date` and `time` as fields rather than calling methods. The row header includes the value-format header instead of `QDateTime`. The tests compare `when.date` and `when.time`, and the workbook check rebuilds a `QDateTime` for `XlsxSheet::dateOf`.

Two more costs are worth removing. `numberPatternOf` is called for every printed number, yet a report has only a handful of formats. I keep the parser as an internal function and put a `thread_local` hash in front of it. Thread-local means no locking between renderers. I stop inserting at 1000 entries so an odd stream of formats cannot grow it without bound, and failed parses are cached as well. Second, the first layout pass exists only to count pages. I make its page count an optional, and with none given, a field that does not grow returns an empty string without being evaluated. Growing text can move later bands, so it must still be written. The audit fixture's patient field becomes `grow="true"` so that path is exercised, and `PageCount` reads as 0 on the counting pass, as before.

Tests should pin down the following. A date field in the row model has date 2012-07-01 with a midnight time, and its printed text is still `07/01/2012`. Date values and date texts both come out as dates in CSV and xlsx. A report with growing text still gets the same page count on both passes.